A few spots in the dialog source are laid out unevenly and no longer match the project's formatter style. The pairs table that clears the message labels has ragged column alignment, and the loop over the account-manage objects in useServiceAddress wraps awkwardly. These should be reformatted to match the formatter output so that later formatting runs leave the file unchanged and real edits stay easy to review. Behaviour must stay exactly the same.

The clears list in buildUi pairs each QLineEdit with the QLabel whose message it clears. Its columns drift because some entries, such as m_registerPassword, are wider than the padding around them. In useServiceAddress, the range-for over the std::initializer_list of m_login, m_register, m_find, m_validate and m_newPassword breaks in the middle of the braced list and then hangs m_newPassword under a deep indent. Neither layout is what the formatter produces, so every formatting pass rewrites them and pollutes later reviews.

I only move whitespace. In the clears table I pad the first column so the second pair in each row lines up with the widest entry. For the loop, I break after the colon and keep the whole initializer list on one continuation line. I keep the same elements in the same order and the same setBaseUrl(ServiceUrl::configured()) call, and I don't restructure anything such as replacing the initializer_list with a member array, because that would go beyond formatting. Other files get the same treatment: a long setPixmap call and a test newRow line are rewrapped the same way. No test is needed beyond the existing suite still passing and a formatter check reporting no changes.